Files in the working folder (the INI and the text lists) can start with a UTF-8 byte-order mark. After the mark their text is UTF-8, but today it is read as CP932, so names and values come out garbled. The reader needs a reliable way to tell whether the bytes after a mark really are well-formed UTF-8 before trusting them that way. That check must itself be pinned down by a unit test.

The codec already has IsAscii and the CP932 conversions. Nothing answers the question that the mark handling now has to ask. In IniFile, a value found after a byte-order mark should be taken as UTF-8, but only if it actually is UTF-8. Otherwise it should fall back to Cp932ToUtf8. A loose check would let CP932 bytes through as UTF-8 and would pass on mojibake. Examples of what a loose check misses are lead bytes without their continuation bytes, overlong forms, and surrogates. So IsValidUtf8 follows the strict well-formed table. Leads C2–DF, E0–EF and F0–F4 are accepted. The second-byte range narrows for E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). The input is truncated if fewer bytes remain than the lead says. Any other lead byte fails, and that includes C0, C1, F5–FF and bare continuation bytes.

The test has to pin the edges exactly. The empty string passes, and so does plain ASCII up to 0x7F. Each boundary code point passes: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF. Ordinary Japanese text passes too. Each malformed shape must fail on its own, and so must a truncated sequence in the middle of a string. Finally, real CP932 text produced by Utf8ToCp932 must be rejected, since telling that apart is the reason for the check.